With local echo on, typing a terminal identify request (such as the escape sequence asking the terminal who it is) makes the emulator answer as if the host had asked. That reply then goes out to the host unprompted. Echoed bytes are the user's own, so any reply they trigger should be dropped, while requests that arrive from the host keep being answered as they are today.

Right now `Show` sends every byte through `InterpretByte`. If that leaves anything in `outputQueue`, it turns the queued bytes into a reply with `Originated` and hands it to `targets.pump.Queue`. `EchoSent` calls `Show` for each mapped byte the user sends, so an identify request typed with echo on runs through the same path and produces a reply to the host that the host never asked for. The echo path and the receive path share one routine, but only received bytes should be answered.

My plan is to give `Show` a flag, `answer`, defaulting to true so the receive callers stay as they are, and have `EchoSent` pass false. The bytes still have to be interpreted, because the screen must show the echo. So the check comes after `InterpretByte`: when the queue is non-empty and answering is off, I call `outputQueue.Discard()`. Clearing the queue matters. If the reply were left there, the next received byte would send it out late. I still need to confirm that `Discard` resets `count`. A test should echo an identify request and check that nothing is queued to the pump and the queue ends up empty. It should also feed the same request on the receive path and check that a reply is still sent.